The Handy mode route, like the other JSON routes, takes the beginning of a body as valid JSON when a NUL byte and more bytes follow it. It also has no clear rule for deeply nested or unclosed input. Such bodies should count as non-JSON, so the mode falls back to HAMP. Nesting up to the reader's limit should still be read. Extreme nesting must not bring the process down.

Today the routes call nlohmann::json::parse directly on the body string. Some use allow_exceptions=false and turn a discarded result into a default. This rejects trailing text like "} trailing". But it is unclear whether a NUL inside a std::string body ends what gets parsed, and nesting has no bound of its own. A 100,000-level value that the parser accepts would later be copied, compared or dumped recursively, and that could exhaust the stack. I am moving every route onto one shared reader, read_json_text, which enforces a nesting limit and refuses anything after the value. That way read_json, parse_body and lovense_post follow the same rules instead of each keeping its own parse call. The value that is read is moved out rather than copied.

In the Handy mode test I want several cases pinned. A NUL followed by trailing bytes gives HAMP. 127 levels of brackets under an object are still read, so the mode is DEEP. 128 levels are refused and give HAMP. 100,000 balanced brackets give HAMP. An unclosed run of about 200 KiB of '[' also gives HAMP. The route must answer every one of these without crashing.